The fixed-load window shows the curriculum's planned hours per kind of work: lectures, labs, practicals, seminars, interactive, independent work and total. It does not show how many of those hours the load records in the grid already give to teachers, or how many are still left. The person distributing load has to add up the grid by hand to see whether a discipline is under- or over-assigned. Under the plan hours we want live "Распределено" and "Осталось" figures that follow edits as they are typed. The window should match the elective-load window, which gets the same figures.

Right now FixedLoadWindow::createLayout builds the plan panel by passing an inline list of captions to valuePanel and filling planHours, and nothing else. The panel holds seven columns. Five of them map onto a teacher's kind of work in the load records: n_lk, n_lb, n_pr, n_sem and interactive. The other two are "СРС" and "Всего". Independent student work has no teacher counterpart, and the total contains it, so neither can be balanced against the grid.

I'll pull the captions into a local list so the same list feeds both valuePanel and an HoursBalance. That keeps the labels of the new rows in step with the columns above them. I give HoursBalance a parallel list of load-record field names, with empty strings for the two columns that can't be balanced, and it should report those as unknown. I also pass it loadGrid and mDM.loadRecords so it can sum the grid and recount when a cell changes. Summing inside the window on each signal would duplicate logic that the elective window needs too, so one shared class is the better fit. I'm also putting loadGrid->changedByBox into the button row, as the elective window does.

The plan values need to reach the balance when the curriculum row is chosen and be cleared on reset. I need to check where this window fills planHours and add setPlan or clearPlan calls there, mirroring the elective window's onControlFormChanged and resetCounters. Tests should pin down several things. Distributed and remaining should match the record's hours. Typing past the plan should give a negative remaining and the Over state, and the value should stay Over after saving. Typing back to the plan should give Done. "СРС" should stay Unknown. The remaining labels' accessible names should follow the captions.